Death tests that use the test picture folders leave folders behind in the system temporary folder. The child process runs the test again from the start and makes its own folders, but it ends through exit without running destructors, so nothing removes them. Today some tests delete their folder by hand inside the child, which is easy to forget and clutters the test bodies. Every folder a child makes should be cleaned up together with the test that started it, with no manual removal in test bodies.

Right now PictureFolder builds a path under temp_directory_path from the pid and a counter, creates it, and removes it with remove_all in its destructor. That works in the test's own process. In a death test, though, the child reruns the test body and makes folders of its own with its own pid. It then leaves through std::exit, so local destructors never run and its folders stay behind. The image tests work around this by calling remove_all on the directory inside the child. I want to drop those calls and let the helper take care of it.

Tracking child pids from the parent would be awkward. Instead I can make every child build its folders inside the parent's folder, which the parent already removes. The parent publishes its newest folder in an environment variable, QUILLOMAR_TEST_PICTURE_FOLDER, which the child inherits. Each PictureFolder remembers the previous value and restores it, or unsets the variable, in its destructor. Because folders live in nested scopes, that keeps the variable pointing at the newest living folder. The base folder is chosen once per process, on first use, and cached together with the pid that chose it. A forked child that inherits the cached statics then chooses again. Later folders in the same child are also not nested inside that child's own first folder. Copying must be deleted, since a copy would remove the folder twice and restore the variable twice.

In the other file, the remove_all calls in the child lambdas go away. The expected stderr pattern still matches, because the path ends in quillomar-core-pid-counter, but its comment should now say the child's folder is made inside the parent's. A test should check that after a death test finishes, nothing named quillomar-core- from the child remains in the temporary folder.